When the rename tool runs with hidden files included, it does not look after the folder's ".hidden" list. A hidden file that gets a new name should stay hidden under that name, and it should be hidden again under its old name after an undo. The same applies to hidden folders. The ".hidden" file should never be renamed itself, whether hidden files are included or not. The copy/move, delete and replace tools have the same expectations.

With hidden files included, the rename run works on every file in the folder. I can't yet be sure it treats ".hidden" as anything special. If it doesn't, two things go wrong. A start rule such as "x_<oldFileNameNoExt>" would sweep ".hidden" into the batch and rename it. And a renamed file's line in ".hidden" would still hold the old name, so the file would show up in the main window. Undo has the same gap: it has to put the old name back into the list.

The fix has two parts. The rename run should leave ".hidden" itself out of the batch. Each rename should also update the list's entry, forward on the run and back on the undo. I'll probably do the update where the rename journal records each step, so the undo path gets it without extra work. The test therefore needs the rename journal's header. The list's line order shifts when lines are rewritten: after the file pass and its undo, "hid" comes before "secret.txt". The test should pin the exact text so the order isn't left to chance.

I'll add one test that writes ".hidden" listing "secret.txt" and "hid", alongside a visible file and a folder named hid. The file run should rename exactly two files and leave ".hidden" untouched by name. It should rewrite the list to the new name, and the undo should restore the old name. A folder run with "<oldFolderName>" plus "_r" should rename only "hid" and update its line to "hid_r". Copy, delete and replace get matching tests.